Document aides need a way to copy one help document into another in full: title, every key caption, each row's merged-or-five-keys state, body text and body cursor. Whatever the target held before must be replaced. This matters so that a variant can be built from the live document, for example the same document with both rows back to five keys to compare pictures, without touching the original. Merge state in particular must not be dropped or left behind.

A document aide holds a title, caption slots, a merged flag per row (Row::Upper and Row::Lower), a body and a cursor that is kept inside the body. The new help-page check needs a separate document that matches the current one and then has its rows reset, so I'm giving DocumentAide a copyFrom that takes every part. The easy mistake is copying the text fields and forgetting the rows' modes. If only the merged row is set, the other row's old merge would survive. So the copy must set both rows' modes outright instead of merging in only the flags that are on.

The test has to show this in both directions. I loop over the upper row merged alone and the lower row merged alone, each time over a target whose rows are the other way round. A skipped row then shows up whichever one it is. The source sets only captions 0 to 8 while the target has all 10 set to "old …". Comparing all 10 slots checks that the last one is overwritten too, not kept. The target also starts with a different title, body and cursor 12. I check that the copy ends with cursor 7, the source's value, which means the cursor has to be copied along with the body that bounds it.